The benchmark's answer-time measurement has nothing to compare against. floor_writer is the bare reference program: it counts frames and bytes and writes the output files, but it cannot answer HTTP. So there is no floor for "time from a frame's last byte to an HTTP answer that shows it". I want an option that makes floor_writer also serve port 8180, answering every connection straight away with a small JSON body holding the shot clock of the latest frame. That gives the answer benchmark a minimal baseline to measure the real program against.

Right now floor_writer polls two descriptors, a fixed array of the serial port and standard input. It watches the byte stream for the AB CD pair to count frames. It can do the file replaces and a per-frame CPU spin, and it answers "count" on stdin. It keeps none of the frame's contents, so it has no shot clock to report, and nothing in it listens on a socket. The harness is gaining an answer mode that writes one frame and then sends GETs to 127.0.0.1:8180 until an answer shows that frame's shot clock. To compare the real program against a floor, floor_writer has to play the same part with as little work as possible.

I'll add an --http switch next to --no-files and --spin-us, and put it in the usage line too. With it set, the program opens a non-blocking listener on port 8180 with SO_REUSEADDR, so quick restarts between runs don't fail on bind. The ready line becomes "ready listening=8180", so whoever starts the program knows the port is open before sending anything. If bind or listen fails, it prints a perror message and exits, because a floor that isn't listening would only make the client wait for nothing. The fixed pollfd array becomes a vector: index 0 is the port, 1 is stdin, 2 is the listener, and open connections follow from 3.

For the shot clock I collect the bytes of the current frame and clear them at each AB CD. A frame of the model the tests use ends in shot clock, tenths, AB, CD, so the shot clock is the fourth byte from the end. I take it only when the frame has nine or more bytes. Counting from the end rather than the start means leading noise before the first frame does not shift it, and short fragments leave the last good value in place. Until a frame arrives the answer reports 0.

For answering, I could parse the request and wait for a full GET, but that adds work the floor shouldn't carry. The client's request is irrelevant to the reply. So when the listener is readable I accept in a loop until accept4 fails, because one wakeup can cover several pending connections. I send the prebuilt answer right away, with MSG_NOSIGNAL so a client that has gone away doesn't raise SIGPIPE. The answer is a bare HTTP/1.1 200 with a Content-Length header and the {"ShotClock":"n"} body. Then I half-close. I don't close outright, because closing with the unread request still queued can reset the connection and the client might lose the answer. Each connection stays in the poll set and I read from it until read returns zero or an error, then close it.

The edge cases are in the connection bookkeeping. I remove a closed connection by moving the last entry into its slot and stepping the index back. The moved entry's revents are from this same poll, so it still gets looked at in this pass. Accepting happens after that sweep, so new entries carry no stale revents. The answer is small enough that a single non-blocking send should fit the socket buffer; a partial send is probably not a real concern here.

As a test, the harness's answer mode run against floor_writer --http should return the shot clock of each frame it writes, sample after sample. The count and final lines should match what the program reports without --http for the same input.